The test support cannot reach several ways the program goes wrong for real users. Message boxes are answered at once by the scripted service, so nothing that happens while a real box runs its own event loop is ever tested. Tests cannot run under a locale that writes numbers with a decimal comma. They also cannot hand the program a named pipe or a device node where it expects a file. A program that waits on such a pipe hangs the whole test run. I want tests that cover all of this and fail cleanly instead of hanging.

Today `ScriptedDialogs::msgBox` records the prompt, style and title in `messages`, then returns the next queued answer, or the default button when the queue is empty. It returns at once. No event loop runs between asking and answering. With a real `QMessageBox`, posted events and zero timers run while the box is open. A window that gets deleted or changed under the question goes wrong in front of users, while every test passes. The only way to see that is to show real boxes.

I don't want to swap out the whole dialogs service, because file dialogs and program starts should stay scripted. Instead I give `ScriptedDialogs` a `realMessageBoxes` member holding a Qt service. `msgBox` still pushes to `messages` first and then delegates when that member is set, so existing assertions on prompts keep working. A scoped helper installs the member and removes it again. While the box is open, a timer ticking every 20 ms finds it through `QApplication::activeModalWidget`. On the first tick it only notes the box, so whatever opening the box let in gets to run inside the box's loop. On the next tick it runs an optional `whileOpen` callback to show what is on screen during the question. Then it answers. It maps the next queued `vb` answer to the matching standard button if the box has that button, and otherwise uses the default button. If the box has no default button and no queued answer matched one of its buttons, it rejects the box. A counter of boxes answered lets a test confirm the real path was taken. A `QPointer` for the noted box avoids a dangling pointer if the box dies between ticks.

For number formatting I need all three places the environment has a say: the C library's `LC_NUMERIC`, the C++ global locale, and Qt's default locale. German works for Qt and C++. The C library needs an actual locale with a comma decimal point and a dot thousands separator. I plan to compile a small `LC_NUMERIC` source into a private temporary folder rather than rely on what the machine has installed. That can fail on some machines, so the helper reports `available()` and `why()` instead of aborting, and it still sets the other two locales. The saved state goes behind a private struct, so the header stays free of locale details.

For special files, `makeFifo` makes a named pipe. `makeZeroDevice` makes a character node that reads like /dev/zero. Making device nodes usually needs privileges, so it returns nothing and gives the reason, and the test can skip.

The hard part is the pipe. If the program opens it for reading, it blocks until a writer appears, and the test hangs for ever. A guard object starts a background thread that waits a few seconds. If the reader is still stuck by then, the thread opens the pipe for writing and closes it, so the reader sees an empty file. The guard records that it had to do this. The state is shared between the guard and the thread, probably so it outlives either side safely. The test then fails on `letAReaderGo()` rather than timing out.

Tests should pin the following down. The settings window treats a pipe or a file over `textfile::kMaxReadBytes` as no file: it keeps the default value, shows no message, and lets no reader go. Form14's export refuses cells the import would reject before a file dialog opens, and the import refuses a cut-short file. Separately, the failing disk sink now reports `ENOSPC` through `error()`, which suggests the sink interface reports an error code now; its callers still need a look.